In four-track MOD files saved by the Amiga tracker itself, a tempo command (F with a value of 32 or more) takes effect on the very tick that reads it. The Amiga only picked up the new timer count once the running one ran out, so that tick should keep its old length and the new tempo should start from the next tick. Files saved by other programs, such as converters or trackers on other machines, should go on changing the tempo at once. Without this, Amiga-made songs drift slightly off their real timing.

In this header, ChooseModTiming takes only the module and the tag. For M.K. or M!K! songs that only make sense with speeds, it switches the variant to Noisetracker and returns. For anything else it does nothing, so tempo handling stays the same for every ProTracker file. To tell the Amiga tracker's own files apart, I use the sample headers. That tracker always writes a loop length of at least one word, so a loop length of 0 in any of the 31 headers marks another program. I am passing the headers into ChooseModTiming rather than adding a second pass. It already runs after the patterns are read, and it already knows when a file went the Noisetracker way, in which case tempoFromNextTick stays false.

The declaration here gains a headers parameter. ParseMod has to pass the headers it already holds, and the comment needs updating. The flag should be set only for the ProTracker variant with four channels. The player then keeps the current tick's length and applies the new tick length from the next tick on. A test should check three cases: an M.K. file with loop length 1, where the reading tick keeps 125's length; loop length 0; and 6CHN, where both of the last two switch at once.